In the cursor picker, a cursor whose hot spot is not at the corner (for example 16, 16) shows the error picture instead of its preview. Any valid cursor should be previewed at its real size, whatever its hot spot.

testAndPreview copies the chosen cursor to the temporary file and sets only the low resource-type byte to 1, so the copy reads as an icon. It then hands that copy to desktop::LoadPicture. In a cursor's directory entry, bytes 10 and 12 hold the hot spot. An icon keeps planes and bit count in those same places. So a hot spot of 16, 16 probably reads as 16 planes at 16 bits, and the load fails. I could patch those bytes in the copy too. But the temporary file is what gets picked, and it has to keep the hot spot. So I fix the loading instead, with an icon-aware loader that ignores those fields.

The test builds a cursor with 16 at bytes 10 and 12 and selects it. It checks that Image2 has a 32×32 picture that is not the chyba picture. It also checks that the temporary file equals the original with only byte 2 set to 1. Separately, FileListBox should emit fileSelected when the selection changes, not the current row, because focus can make an entry current without selecting it.